A menu entry from a window that opens while a logger job is already running should be disabled right away, just like the entries of windows that were open when the job started. Otherwise the new window can start a second job on the busy logger. When the job ends, that entry should become enabled again.

The guarded-entries test covers entries registered before a job starts. While another job runs, they stay disabled, even when a window calls setEnabled(true) in the meantime. When the job stops, each one goes back to the state it had before, so `off` stays disabled. The case it leaves open is an entry that `device.guardEntry` first sees while `device.busy()` is already true. That is a window opened during a read or write. I suspect guardEntry only records the entry for the next start, so the new window shows a live "Read" that reaches the logger while it is busy. guardEntry needs a look. If a job is running, it should disable the entry at once and add it to the set that is restored at stop, with the same "was enabled" state that the other entries keep.

The test should create the action mid-job and own it through a unique_ptr, so its lifetime is like a window's. It should expect the action to be disabled as soon as it is guarded, and enabled again after stop() and the wait for !busy(). A related case still needs a look: a window that closes before the job ends, so restoring its entries must not touch an action that has already been deleted.